The sample mission generator for the batch-run tests cannot produce a recorder that repeats a file's last record at the start of the next file, nor catalogue rows that end at different points relative to the last record. Because of this, we cannot test whether such a repeated record is converted only once. The generator should also be able to write a first file of a different length and an extra catalogue row on day 45 with files of its own.

Today SampleOptions covers some cases: the own store instead of SQLite, a redated or bad-time record, and a changed step count in the second file. Every file holds recordsPerFile records, and each row ends at a fixed point. I need more knobs. repeatLastRecord makes each later file begin with N copies of the previous file's last record, with the same time, header and values. rowEndAfterLastRecordMs places the row end after the last record's begin; it defaults to 1000, the last sample's end, and 0 puts it at the record's time. nominalRows and firstRowEndMs still override it. firstFileRecords uses -1 to fall back to recordsPerFile. extraRowBeginMs and extraRowEndMs add a further day-45 row, and SampleMission gains extraRowFiles for its H and D files.

In the writer, the header and record loops have to become reusable helpers so that a copy can carry the previous file's header, mode and noisiness. The previous last record is kept in an optional. The tests should check that the batch conversion emits each repeated record once for every row-end variant, including 24 hourly files and the own store. They should also show that a row ending before its file's records actually converts the copies again.